Further windows, such as the one the overview opens, have a fixed client size today, so the user cannot enlarge them to see more. They should be resizable down to a small minimum, with the owner told of each new size so it can lay out its controls again.

Today MainWindowWidget calls setFixedSize for any window whose id is not 0, and only the main window gets a minimum size and a plain resize. The header comment promises exactly that: a further window of fixed size. Nothing reports a size change to the window's owner. I want every window to get a minimum and a resize. A further window's minimum is a small floor, but never larger than the size it is opened at.

Then I override resizeEvent to send a WindowResize carrying the window id. I skip the main window, which lays out its canvas itself, and I skip a window that is not yet visible, so the first resize in the constructor stays quiet. Letting Qt's layouts handle the controls would not fit, because the owner places them through move_control.

Other parts follow from this. There is a new event kind. There is a way to query a window's client size. The shell sends the event to the overview. Scroll canvases have to be movable too. And since a drag floods the queue, WindowResize should be collapsed like Scrolled. Tests through the fake should pin down that a user resize queues exactly one WindowResize and that the overview lays its controls out again.